The machine window's user-link code runs its own SQL and manages its own transactions. Listing a machine's users, linking a dropped person to a machine and releasing a user all happen inside the UI handlers. That logic cannot be tested without the window, and it duplicates work the people and software windows also do. I want these database operations moved out of the window into shared, UI-free inventory code. The window should keep only what it shows the user. Behaviour must not change: the same messages, the same transaction guarantees, and the same list contents, including an empty row for a linked person who no longer exists.

Today winMachines talks to the Database directly in three places. UpdateMachineUsersList selects the ID_People keys from MachinePeople for the machine and closes that result. It then runs one People lookup per key and adds a row of five cells, or an empty row when the person is gone. AddUserToMachine opens BEGIN IMMEDIATE. It checks that the trimmed dropped text names a person and that the machine still exists, rolling back with a message if either is missing. It then inserts the MachinePeople record and commits, and any database error shows the error dialog. bvlReleaseUser_Action begins a transaction, deletes every link between the machine and the selected person, commits, and then reports "User released from machine."

The trouble is that none of this can be exercised without building the window, and none of it can be reused. The same pattern recurs next door: the software drop handler and the people window also do their own SQL. So I am moving the data side into two inventory modules. Lists holds the read queries, and Links holds the transactional writes that tie people and software to machines. The windows then become thin callers.

For the user list, Lists::peopleOnMachine returns a QList<QStringList>. It keeps the two-phase shape: all keys are gathered and the link result is closed before the per-person lookups. It also keeps the empty-row behaviour for a dangling link. I keep the comment about that in the window, since that is where the empty row becomes visible. The window now only clears the listbox, adds each row, and sorts if a sort column is set.

The writes need a way to tell a database failure apart from an ordinary refusal, such as "not a person" or "machine gone". A plain bool could not carry that. So Links::attachPerson and releasePerson return an Outcome. Its kind marks Failed, it converts to false when not successful, and it carries a message. AddUserToMachine shows DisplayDatabaseError(true) for Failed and the outcome's message for any other refusal, and it refreshes the list only on success. Release treats any non-success as a database error, as before, and takes its confirmation text from the outcome, so the wording now lives in Links. The lookups must stay inside the transaction that writes the link. Otherwise another copy of Quorvane could delete the person or machine between the check and the insert, so attachPerson has to keep the BEGIN IMMEDIATE ordering. I also need to look at how it cleans up an open transaction on failure, which the window code never did explicitly.

The same Outcome pattern applies in the software drop file (installable, install) and in winPeople, whose refillList now takes a ResultSet from Lists rather than a query string. The winMachines includes change from the store headers to the inventory ones.

Tests should run against a real database with no UI. attachPerson with an unknown or whitespace-padded key should refuse with a message, or link the trimmed key. A deleted machine should refuse and leave no MachinePeople row. releasePerson should remove duplicate links in one call. peopleOnMachine should return an empty row for a link whose person was deleted. A forced database error should report Failed, not a refusal.